Menu buttons across the game's scenes can fire more than once while a scene transition is under way. A double press on "start", "close" or similar items can trigger the action twice. Today only a few scenes ignore such presses, and each one does it by hand. Every menu item should ignore presses once its scene is leaving, without each callback having to remember to check.

Right now `MenuScene`, `MainScene` and `QuestionScene` each start their `menuCallback` with an `isLeaving(this)` check, and `QuestionScene` notes that a second press in the same frame as the first would count the answer twice. Other scenes have no such check. In this file, HelloWorld's close and start items, a second press can run `onClose` or `onStart` again while the first transition is still pending. Per-callback checks are easy to forget. I would rather wrap the callback itself where it is registered, using a `guarded(...)` around the `CC_CALLBACK_1` binding, so the leaving test sits in one place.

The hand-written checks, and the `LeavingScreen.h` includes where nothing else uses them, go away in the same pass. `StoryScene` binds `onNext` with no sender, so it gets a lambda that takes `Ref*` before it is wrapped. Hot-spot callbacks such as `addHotSpots` in `LockScene` are not menu items and still need a look. A test should press an item twice in one frame and assert that the handler runs only once, for scenes that had no check before.